The window only ever speaks Russian. Its title, labels, buttons, group boxes, the Replay Gain list, both context menus, field-check messages, progress text and log lines are all hard-coded in Russian, so anyone outside a Russian locale gets an interface they may not be able to read. It should come up in English when the environment asks for English (for example LANG=en_US.UTF-8), and exactly as it looks today under a Russian locale. A Lang setting in kestrun.ini should be able to override the environment, so a user can keep Russian on an English system.

Today every user-facing string is a Russian literal passed straight to QString::fromUtf8 or QStringLiteral. That covers the label, button, check and group lambdas in CMainDlg::CreateControls, the NORM_ENTRIES table, the timeline's export menu, StepName in the job progress view, and the log's "Очистить". Nothing consults a locale, so there is no hook where another language could come in. The fix is to route these through Qt's translation machinery, using tr() at the point of use and QT_TR_NOOP or QT_TRANSLATE_NOOP in tables that are built before any object exists. The Russian source text stays as the key, which keeps the Russian display unchanged. English then comes from a translation that is installed only when the chosen language is English.

I keep Russian as the source language and do not switch the keys to English. Rewriting every literal would disturb the current Russian behaviour, and whatever else matches on those strings would need the same rewrite. Marking strings in place is a small, local edit per call site. Some entries need nothing: NORM_ENTRIES contains several pure "Replay Gain Radio (Dither …)" strings that are identical in both languages. Only the two with Russian words get QT_TRANSLATE_NOOP with the kestrun::CMainDlg context. The ones left bare still go through tr() and just pass through. StepName is a free function, so its strings carry the kestrun::JobProgressView context explicitly and are resolved with JobProgressView::tr. The "%1 МБ" suffix goes through tr as well.

The language has to be decided before the window builds its texts. Language.h therefore exposes WindowLang, which takes a getenv-like lookup so tests can inject LANG, and ApplyLanguage. main calls them before app->Run(), and the thumbnail or helper tool's main does the same after its argument check, so its output matches the window. kestrun.ini gets a new Lang key in [Options], written empty by default and taking precedence over the environment when it is set. The existing ini-layout test has to accept "Lang" as the last key and check that "Lang=" is present.

There are edge cases. An empty Lang has to mean "follow the environment", not "Russian". A test that switches languages must restore Russian at the end, or the tests that follow, which compare Russian text, will break. Menus only exist while they are open, so the test must catch them through activePopupWidget from a singleShot queued before the context-menu event is sent.

The test I'm writing, windowTextsInBothLanguages, opens the window three ways. The first is LANG=en_US with an empty ini. It gathers every QLabel, button, QGroupBox title and combo item, the main and timeline menu actions, and the message a bad ebThreshold produces, then asserts there is no Cyrillic anywhere and that key English strings such as "Options", "Browse", "&Timeline" and "Enter a number." are present. It also checks the speech status and the "Loading finished." log line. The second is LANG=ru_RU, and the third is an English environment with Lang=ru in the ini. Both must show the exact current Russian strings, "Речь: готово" and "Загрузка завершена.".

Other places still need a look. Whatever produces the speech status, the log lines, the field-check messages and the context-menu items like "&About..." must also be wrapped. The translation file has to cover every marked string, because the Cyrillic check will catch anything missed among the texts it gathers.